The menu module now does more than build and draw menus. It also finds which title or item is under the mouse, records the pop-up list's choice and calls the application's menu hook. That means it needs the frame loop's pop-up globals and the application hooks, and the menu tests have to fake both. Hit-testing and choosing belong to the frame loop's click handler, so the menu module should go back to building, measuring and drawing only. The menu tests should also cover reading the Korean menu files.

The menus source now defines three functions for the frame loop's click handler. `menu_title_at` scans slots below `menu_popup_slot` for a title box that holds the point. `menu_item_at` finds the first choosable item whose inclusive box holds the point. `menu_choose_item` either writes `popup_menu_select`, `select_popup_code` and `active_popup_code` or calls `APP_handlemenu`, then closes the menu and clears `mnw.mouse_down`. To support this, the menus header declares the three popup globals as externs from the frame loop, and the source includes the app hooks header. The dependency therefore points the wrong way: a drawing-and-layout module reaches into the frame loop's state and the application layer.

I want the menu module to stop owning click decisions. The frame loop's click handler is the natural home, because it already defines those globals and handles clicks. So I will delete the three functions and their declarations from the menus source and header, drop the app hooks include, and drop the extern block. The header's opening comment still describes how the list widget uses slot 1519 and the three globals. I will add one sentence saying the frame loop's click handler records the choice, so a reader knows where that now happens. An alternative is to keep the helpers in the menus module and only move the globals. But `menu_choose_item` would still need `APP_handlemenu`, so the dependency would remain. Whoever owns the click handler probably needs equivalents of this logic; I still need to check that side and make sure it does not call the removed names.

The test support follows from this. The fake frame loop file defines `popup_menu_select`, `active_popup_code`, `select_popup_code` and a recording `APP_handlemenu`. None of these are needed by the menu code any longer, so they go, along with the app hooks include. Its header comment gets narrowed to the drawing layer, the widgets, and the frame loop's hit flags and click handler. The menu fixture's SetUp resets the three popup globals; that line has to go too, or the tests will not compile. The two tests that exercise clicking in the pop-up list and in a normal menu get removed. So does the single `menu_item_at` check inside the highlight test. The rest of that test, which checks that separators and empty items get no fill, stays.

While I am in the text-width test, I will stop recomputing the expected width by summing `ui_char_advance` over "Open File". That just restates the implementation. Pinned values are clearer: "Mm" is 20 and the Korean case gives 72. I will add the edge case that the empty string measures 0.

The Korean reading path has no coverage yet. In the language-folder test, after the lang 0 check, I will write a "korean" file with a title line of two codes, one item line with one code, and a separator. Then I set `mnw.lang = 6` and read again. The test should pin three things: the title becomes two two-byte pairs in the menu font, the first item's text becomes one pair, and that item has `korean_font` set to 1. I will take the exact expected bytes from the conversion the reader performs, rather than guessing them.

For edge cases, the separator line should not shift item indexing, so checking `items.at(0)` is the right target. Reading lang 0 first and then lang 6 in one test also confirms that each read replaces the previous menus instead of appending to them.